Reading a large payment file is slow and uses far more memory than it should. Every field of the header part and of each list entry is kept as its own copy of the name and the value, and every set or lookup builds an upper-cased copy of the name. A file with many list entries ends up as many small heap allocations. Reading should keep field texts in the file's own bytes without copying them. Name lookup must stay case-insensitive for Latin and Cyrillic, and field order, "last value wins" and the line numbers reported must all stay as they are today.

Today NameValueList owns a vector of pairs of std::string name and std::string value. Beside it sits an unordered_map from the upper-cased name, built with kz::UpperCp1251, to the item's position. Set upper-cases the name and then either appends the item or overwrites its value in place. Find and Value upper-case the name again on every call. ParsedMessage is a plain struct holding one such list for the header and a vector of lists for the entries, so each entry pays for its own map and its own strings. That per-entry ownership is the cost. Merely reserving space in these vectors would not remove it, because the strings and the map nodes are still separate allocations.

I want NameValueList to become a cheap view. It holds a pointer to a shared FieldStorage, a pointer to a vector of PackedField, and a first index and a count. ParsedMessage builds the views and is their friend. Items become a string_view name paired with a FieldValue that carries the text, the line and a present flag. Value folds the wanted name once with FindFolded, returns an empty FieldValue if that folded name has never been seen, and otherwise scans the slice, comparing FoldedId. A linear scan within one entry is fine because entries are small. The old Items() accessor goes away. Instead I give the list begin and end with a small Iterator that returns Items by value, plus At for access by position.

Because texts are slices of the file buffer, the reader has to keep its bytes as a member and build the ParsedMessage after loading them. It can reserve list-field space by counting newlines. The Storage sits behind a unique_ptr so that the views' pointers stay valid when the message moves. Callers that turned a Value into a std::string need StoredForm or ValueText, and the tests that used Items() or the public members need updating. A test should check case-insensitive Cyrillic lookup, that a repeated name keeps its first position with its last value, that the line number is kept, and that a missing name reports not present.